The order book and current-parameters windows choose their instruments, and hand a double-tapped book row to the order window, through a global set of hooks. Only tests and the demo end-to-end run fill those hooks, so in the real terminal these windows probably cannot be opened from their commands, and a tap on a price level goes nowhere. The windows should show the terminal's own instrument pickers: a class and security chooser for a new book, and a multi-select list for adding rows. A double tap should open the order window already filled with class, security and, on a level, price, quantity and direction.

Today `register_quotes_window`'s prepare step asks `market_window_hooks().choose_instrument` for a class and security. If no hook is set, it returns false. The current-parameters window gets its row keys from `add_items` in the same way. `QuotesWnd::on_double_tap` builds an `OrderRowChoice` with `std::string` fields and a `has_level` bool, and passes it to `open_order_window` only if that hook exists. The tests in this file set all three lambdas in `SetUp` and clear them in `TearDown`, so they never touch a real dialog.

That is the root of the problem. The seam sits where the UI should be, so the code that builds the pickers and the order-window prefill is never run under test. Outside the tests the hooks are probably empty, which would leave the commands inert.

I will have prepare run `NewMarketWindowDlg` modally over the main view and read `chosen_class()` and `chosen_security()`. The add path will run the add-table-item dialog in the same way. The tests will then drive those real dialogs through `ui.script().on_dialog`, which the login dialog already uses. Keeping the hooks with a default that opens the dialog would leave two paths and would keep the tests off the real one, so I drop the hooks.

For the order window I keep one replaceable opener, `set_order_window_opener`, because the order window itself is outside this work. What it receives is an `OrderPrefill` with fixed text fields and a flags word, filled through setters. The price is formatted from the level and the security's scale inside `set_price`, not by a local `snprintf` in the window.

The same move toward fixed-size records reaches `DataWnd`. `DataRow`, `DataColumn` and `DataTableSet` become `TableSetRow`, `TableSetColumn` and `ParamTableSet`, with `column[]`, `row_count` and `column_count`. The constructor no longer truncates vectors; it copies `rows()` and `columns()` into the counts. The four default columns are assigned by index and `column_count` is set to 4. `format_row_caption` takes the new row type, and the caption test must follow it. The end-to-end demo test also has to switch from hooks to scripted dialogs: it chooses "Shares" and then "Gazprom" in the new-window picker, and selects every item in the add dialog.

There are several edge cases to handle. A scripted dialog answer is probably used once, so every window open needs its own `pick()` or `add()`. That includes the second quotes command, which runs the picker and then finds the open book of the same instrument. It also includes each `add_securities` call and the caption test, which now sets `add_keys = {1}`. With a real list, key 99999 has no item, so the two-row expectation holds because the dialog never offers it, not because the window filters it. The "не более 20 бумаг" message box must still be answered before the 23-key add.

The tests should fix the prefill exactly. A tap on the offer row gives price "120", quantity "1", a nonzero buy and flags 0x6B. A tap below the last level gives flags 0x3 and security code "S1", meaning the instrument only. The tests should also confirm that repeating the command for an instrument already open leaves the open count unchanged.